With no active plans, the form shows a placeholder where the plan lines go, and at some screen sizes that placeholder covers today's long date label. The date must stay readable with the placeholder showing, at every supported screen height, including 640, 800 and 1024 layouts.

Label75, the long date, sits at a fixed position above the plan lines. When there are no active plans, showPlans shows Frame9, the placeholder, in place of those lines. Nothing moves the date, so the two overlap. applyLayout also recomputes geometry on a screen change. After that the date's vertical position can be stale relative to wherever Frame9 now sits. I want one helper that sets only the date's y and keeps its x. If Frame9 is visible to its parent, the date goes below it with a small gap of m_twips.px(60). Otherwise it goes back to m_twips.px(150). I use isVisibleTo rather than isVisible so the check works before the form is shown. I call the helper at the end of both showPlans and applyLayout so ordering doesn't matter.

The helper needs a private declaration in the header. A data-driven test loads the form with a non-active plan at twips heights 7200, 9000 and 11520. It checks that Frame9 is visible, that Label75 has text, and that their geometries don't intersect.